Library and settings saves no longer finish on the message thread, and the guide screenshot renderer has not caught up. It takes the "library reloaded" and "MIDI ports not saved" shots right after the edit or write, so the picture can be taken before the window shows the outcome. Worse, the full-disk limit may already be lifted when the port write actually runs. The renderer should wait until each outcome is on screen. The guide also needs a new shot of the notice shown when the shared settings files cannot be locked.

Right now `renderLibraryWindow` writes another instance's library to disk, renames a program on the page, and at once snapshots "library-window-reloaded.png". Its comment assumes the rename reads that file in first, which held only while the write was synchronous. Now the saver's thread writes the file and reports back later, probably through posted messages. So I wait for `SharedSaver::process()` to go idle. Then I deliver pending messages, sleeping `LibrarySave::kPollMs / 5` between rounds, until the status label contains "reloaded". I cap this at 100 rounds so a regression cannot hang the tool. After the cap the snapshot is still taken, and a wrong picture is easier to spot than a stuck build.

The ports shot has a subtler problem. `ScopedFileSizeLimit diskFull (16)` only makes the write fail while it is in scope. If the saver thread runs after the scope closes, the write succeeds, "MIDI ports not saved" never appears, and `drainUntil` waits in vain. So I wait for the saver to go idle inside that block, before the limit is released.

For the unlocked-files notice, I would rather not build a settings folder whose lock file can be neither made nor opened just to take a picture. Instead I show the text "Shared files not locked: Permission denied" on the app bar directly, shoot "shared-files-unlocked", and clear the notice so later shots are unaffected. The 0 passed to `showNotice` probably keeps the notice up until it is cleared; that still needs a check. The behaviour behind these shots belongs to the library-window tests. This tool only has to produce stable pictures.